A song opened through the library plays only the player's own subset of XM effects. Many real modules depend on effects outside that subset, such as set volume (Cxx), sample offset, pattern loop, note cut and delay, and tremor, so they sound wrong. Library users should get every XM effect played as FastTracker 2 plays it, and this should be the default. The classic subset must still be selectable on each player, so that the embedded song and the classic player keep their pinned sound. xmrender should let the user pick either one as well.

Today the public header has no notion of an effect set. The comment on xmsolo_open_memory promises only the song's beginning, one pass (xmsolo_set_loops) and no muted channels. Rendering follows the classic subset alone. I want to declare a two-value enum in the header, with CLASSIC at 0 and FULL at 1, and add a setter and a getter. I also need to update the open comment so it says every opened player starts with the full set. Making FULL the default for library callers fits what they expect from an XM player. The internal player record still zero-fills to classic, so the embedded player is unaffected, and MakePlayer sets FULL explicitly.

The setter restarts the song from its beginning and keeps the loop setting and the channel mutes. I choose a restart over switching mid-song because the full set carries its own song-wide state: pattern delay, break row, loop and order jumps. Changing the rules partway through a row would leave that state half-formed. The setter returns XMSOLO_ERROR_INVALID_ARGUMENT for a null player or for any value outside the enum, such as a cast 7. The getter returns CLASSIC for null, which matches how the other getters probably behave.

Other places have to follow. xmrender gets a --effects classic|full option. It keeps classic for the embedded song so its pinned output does not move, and otherwise leaves the library default. The pinned-hash test now selects classic explicitly. A new test should check four things: that FULL is the default, that a Cxx row leaves channel volume at 0x10 under full and at 64 under classic, that setting the effects resets the position frame to 0, and that invalid arguments are rejected.